The comments in TALVOR::PrepareBlock number its stages "1.", "2.", "3." and "4 to 7.", but the code does not clearly read as seven separate steps. That numbering confuses anyone reading or editing the function. The comments should instead say what each block does and why: smoothers follow the sample rate, the low-pass is always designed, and the left section leads the right.

PrepareBlock designs the parameter smoothers from the design rate `fs`. When kLink is on, it mirrors the input gain onto the output. It designs the "Filter" low-pass for every channel section, and then loops over the sections, pulling each smoothed value such as hpQ through `process`. The comments label these as numbered steps, including a "4 to 7" range over a single loop. The numbers explain nothing and will drift as soon as anything is reordered or inserted. The left-ahead-of-right remark states an effect without its cause.

I'm only rewording comments; behaviour stays identical. Each comment should state intent. Smoothers follow the sample rate. The low-pass is designed every block even though it is used only when switched in, so a reader doesn't "optimise" it away. The smoothers step once per section design, which is exactly why the left section ends up one smoothing step ahead. The "0.0 - x" note stays as is. Since no logic changes, no new test is needed beyond the existing build and tests still passing.